Convolution layers that pick the packed kernels at load time (3x3 stride 1, 1x1, and 3x3 stride 2) misbehave when the net's options turn the packed layout off after loading. In that case plain blobs reach them, and they either fail or fall through to a path that was never prepared. A net should give the same output whether packing was on at load or not, even if the option is switched off before extraction. This should be covered by a layer test that compares the two runs.

Today `create_pipeline` calls `conv_packed_.prepare` when `packed_out_` is set, then keeps going into the winograd, few-channel and direct/matrix setup. In `forward`, the packed path runs only when `b.elempack` equals 8 with `support_packing` or 1 without it. A plain blob that reaches a layer with `support_packing` true skips that branch. It then falls into whatever plain path happens to be prepared, or nothing is prepared at all. `packed_winograd_` already handles this case by converting plain input to elempack 8 before running.

I'll merge the two: `packed_winograd_ || packed_out_` share one branch. It converts to pack 8 only when `support_packing` is true, because a first layer with 3 channels is read plain on purpose. It then calls whichever kernel applies. Since a `packed_out_` layer now always runs packed, `create_pipeline` can return right after `conv_packed_.prepare`. That avoids preparing plain kernels it will never use and lets `few_` drop its `!packed_out_` guard. I prefer this to keeping the plain kernels prepared as a fallback. That would cost memory for a rare case and split the logic further.

The test builds a chain of 3x3 s1, 1x1 and 3x3 s2 convolutions with 16 and 24 channels, all multiples of 8. It loads the net twice, once with packing off and once with it on. Both times it sets `use_packing_layout` false before extracting, then checks that the outputs match. The model buffer gets 4 trailing zero bytes, while the assert still expects `load_model` to report exactly the weights' size.